Some of the types the calculator code uses for key handling still carry leftover VCL-style "T" prefixes: TShiftState for modifier sets and TKeyConfig for the key table. So do the display colour types, TColor and TDisplayColors. These names no longer fit the Qt port, and they mix badly with the newer unprefixed types such as KeyDecision and HistoryAction. The types should take plain, descriptive names everywhere they are used, with no change in behaviour.

The key-routing code in this file is RouteKeyDown, RouteHistoryKeyDown and the anonymous HistoryKeyAction helper. It takes its modifiers as TShiftState and the key table as TKeyConfig. The types are being renamed project-wide to ShiftState and KeyConfig, and TDisplayColors and TColor become DisplayColorSet and ColorValue. I will make this a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two spellings of each type in the code and postpone the cleanup. The continuation lines of the two Route signatures sit one column too far right, so they have to be re-indented by one column to stay aligned under the opening parenthesis. TOption and TCalcStatus keep their prefixes for now, so this file still passes them as before.

Every other user must move in the same step or the build breaks. That includes InitKeyTBL, NormalizeFuncSets and FuncSetKeys, TMForm's accessors and FormKeyDown, the history window's FormKeyDown and SetListColors, StoredState, the customization dialog, KeyAssignmentLists, and the test fixtures. A few include lists get re-sorted along the way. Behaviour must not change: the ssShift/ssAlt/ssCtrl bits, Return recalling only when asPressed, and the NUM-key translation all stay as they are. The existing routing tests should keep passing once they use the new type names.